The worker's certificate and trust methods still pass OpenSSL objects around as raw pointers. Callers get back an X509 or an X509_STORE, or have an X509 filled in, and must remember to free it on every path, including the exception paths. The other subsystems have moved to owning handles. These pki methods should also give back owned objects that free themselves, so that a thrown error or an early return does not leak a certificate or store.

Today TActiveXThread::LoadCerts hands back the X509_STORE* straight from pki::LoadCerts. GetX509 returns the bare X509* from pki::GetX509. LoadFromCAPI fills a caller's X509*& through pki::LoadFromCAPI. SiteOf also passes t.Ssl into the PkiSite as it stands. The header now declares these methods as X509StorePtr, X509Ptr and X509Ptr& from the shared owner types, and Ssl has become an owning handle. This file has to follow that. I keep the pki free functions on raw pointers and wrap their results at the boundary, so the pki layer does not change here. For LoadFromCAPI I pass a local X509* to pki::LoadFromCAPI, then reset the caller's X509Ptr with it. Because I reset unconditionally, a cert the caller held before is released, and on failure the output ends up empty. That matches the header's note that both outputs are empty on false, assuming pki::LoadFromCAPI leaves the pointer null then; I should check that. The key stays a raw EVP_PKEY*&, which the header keeps. SiteOf now passes t.Ssl.get(), a non-owning view.

Every caller of LoadCerts, GetX509 and LoadFromCAPI needs a look so that none still frees the result by hand. Init_SSL's trust-store maker now returns an X509StorePtr to NewTlsClientContext. A test should pin down a few things. LoadFromCAPI returning false leaves the cert empty. A cert held before the call is released. LoadCerts' store is freed once when dropped, or owned by the context after hand-off.